The test SMTP sink accepts every recipient, so tests can only fail a challenge by leaving out the outgoing server or stopping the sink. We need a way to make the sink refuse recipients with a chosen reply, permanent or temporary, so tests can check how a server's refusal is counted, reported and shown.

Right now the sink answers every RCPT with "250 ok". The only way a test can make a challenge fail is to clear SMTPServer or use StopAfter to make the server go away. Neither lets a test check the path where the server answers but refuses the recipient, so the reply code never reaches the status. I'll add RefuseRecipients(reply) next to StopAfter. It stores the reply in a new RcptReply_ string guarded by the existing Mutex_, and Serve sends it instead of "250 ok" while it is non-empty. Setting it empty goes back to accepting. I'm taking the reply as a full line and not a bare code, so a test can tell a 5xx from a 4xx and check the text in the status.

Serve reads the string under the lock and copies it before writing, because the test thread may change it while client threads are serving. The filtering test then loops over an empty reply and "550 5.1.1 no such user". It should pin down the failed count and that HasError stays false. It should also check that the status names "550" and that the tray still shows the account's count.